The backward line scan in ReverseLines, which finds the previous newline inside the current block, is wrapped so that its arguments hang far to the right behind a deeply nested cast. Reflow the call so it reads clearly and matches the project's formatting, with no change in behaviour.

In the ReverseLines code, lastEnd is found with std::find over reverse iterators. The scan starts at begin offset by next_ minus blockStart_ and runs back to the block's begin, looking for '\n'. The current layout aligns the continuation under the opening of std::make_reverse_iterator and then again under the static_cast to std::ptrdiff_t, so the key expression is split mid-argument and pushed off to the right. That is probably what the formatter produced at this nesting depth, and it hides the three plain arguments: start, end and the character.

I'll break right after std::find( and put the first argument on its own line and the other two together on the next, with normal indentation. The first argument then fits on one line. The expressions, the cast, the comparison of lastEnd against the reverse begin, and the following update of next_ through lastEnd.base() all stay exactly the same, so there are no edge cases to consider and no new test to write. Existing tests for reading lines in reverse should still pass unchanged. It is worth running the project formatter afterwards to confirm it keeps this layout.